The arithmetic that turns a window's inner and outer geometry into frame margins is written out twice: once as a private member of the main frame and once inline in the chart window's on-screen placement. Both windows should use one shared piece of logic, so that keeping windows on screen cannot drift between them.

Right now CMainFrame has a private const member, FrameMargins, that reads geometry() and frameGeometry() and builds a QMargins from the left, top, right and bottom differences. ActivateFrame calls it twice: once to shrink the available area before FitInto places the saved rectangle, and again after showing to pull a window whose frame sticks out back inside. CChartWindow::PlaceOnScreen does the same four subtractions inline. Nothing depends on the main frame's internals, so keeping the calculation as a member of one class only invites a copy elsewhere.

I'll make it a free function taking the two rectangles, next to FitInto in the shared helper, and drop the member and its header declaration. Taking rectangles instead of a widget keeps it pure and easy to test. Behaviour should not change, since both callers pass geometry() and frameGeometry() as before. A test should pin down the margin for each side, zero margins when the rectangles are equal, and that the right and bottom use right()/bottom() consistently on both rectangles.